Three test suites that need a tiny, fillable file system each carry their own copy of the same low-level code. Each mounts a size-limited tmpfs as root, fills it with a filler file, and unmounts it afterwards. The copies have already drifted: one can leave a set amount of room free and the others cannot. Fixing or changing this logic means editing every copy. I want one shared test helper that mounts the small disk, fills it (optionally leaving some room), empties it again and always unmounts it, so these suites stay short and behave alike.

Right now each of the three fixtures (HiveOnASmallDisk, SettingsOnASmallDisk, ConfiguratorOnASmallDisk) makes the disk folder, passes a "size=" option and calls mount for tmpfs only when geteuid is 0. It keeps a mounted flag and calls umount2 with MNT_DETACH in TearDown. Filling opens a "filler" file with O_APPEND and writes 4096-byte chunks, halving the chunk size each time a write comes up short, until nothing more fits. The settings fixture's FillLeaving also removes any old filler first and then ftruncates the file back by `room` bytes. Between cases the tests delete the filler by hand with QFile::remove on a path they rebuild each time.

I want all of that in one helper type, SmallDisk. It should have Mount(path, size) returning whether the disk is usable, Fill with an optional room argument returning success, Empty, and Path for the configurator test, which needs the folder for KESTROVA_REGISTRY. Fill returns a bool so each fixture keeps the check itself with ASSERT_TRUE. That keeps failures visible in the test, not hidden in a helper that has no gtest context. I could leave TearDown doing the unmount and only share the fill code, but then every fixture still has to track a mounted flag. The helper's destructor can do the unmount instead. So the settings fixture's TearDown only resets MGlobals::SetReportUnsavedSettings, and the other two lose theirs.

Destruction order now matters. Members die in reverse order, so the SmallDisk member has to come after the QTemporaryDir or TestHome that owns its folder. That way it unmounts before the folder is removed. I'll note that at the declaration so nobody reorders it. The unmount should stay lazy (MNT_DETACH), because a hive or settings file may still be open when the fixture goes away. It should also only happen if the mount really succeeded.

For edge cases: without root, Mount must still just return false and touch nothing, as today, so the tests can probably still bail out early. Empty has to work when there is no filler yet, since every loop iteration calls it, including the first. Fill with no room should behave like the old append-until-full loop. Fill with room should start from a fresh filler as FillLeaving did, then give back `room` bytes and report failure if the ftruncate fails. The old fill helpers each checked the open result with ASSERT_GE. Returning false from Fill covers that.

All three files need the include, and the fcntl and sys/mount headers go away. The configurator test also drops unistd. The existing tests are the check: run as root, they should still fill the disk, see the refused writes, empty the disk and then succeed, with the mount gone afterwards. Run without root, they should behave as before.